The test helper that counts heap allocations and mutex locks on a guarded thread cannot work in an AddressSanitizer build. It defines its own malloc, calloc, realloc and operator new and delete on top of the C library's internal allocator. ASan's allocator must see every allocation and every release, so these definitions conflict with it and the sanitized test binary breaks. I want the allocation and lock checks to build and give correct counts both with and without ASan. Then the rest of the suite, including the real-time guarantees these tests pin down, can run under the sanitizer.

Today the helper defines malloc, calloc and realloc itself, along with every form of operator new and operator delete. Each allocating one calls noteAllocation on the current thread when a guard is armed, and each one forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_free. The pthread mutex and rwlock entry points are interposed the same way, by looking up the real functions with dlsym. This gives a clean count without affecting GoogleTest, which allocates only outside the guarded calls.

Under AddressSanitizer that scheme is wrong at the root. ASan provides its own malloc family and operator new and delete, and it has to pair every allocation with its release. Memory handed out by __libc_malloc but released by ASan's free, or the other way round, gives false reports or corrupts memory. Our definitions would also clash with the sanitizer's interceptors. The allocation side therefore cannot be interposed in a sanitized build. The lock side does not touch memory ownership, so it can stay as it is.

ASan already has a way to observe allocations: __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h. Its hooks run for every allocation made through the sanitizer's allocator, and that includes operator new. So in the sanitized build I register a hook that calls noteAllocation, plus an empty release hook, and install them through a namespace-scope initialiser so they are in place before any test runs. I put the __libc_* declarations, the allocate and allocateAligned helpers, and the malloc, calloc, realloc, new and delete definitions under the negated condition. That way only one counting path ever exists in a given build. I considered wrapping malloc with dlsym(RTLD_NEXT), the same way the locks are wrapped. It still conflicts with ASan's own definitions, and dlsym itself may allocate, so the hook is simpler.

Detecting the sanitizer needs care. Clang reports it through __has_feature(address_sanitizer), while GCC defines __SANITIZE_ADDRESS__. I check __has_feature first, guarded by defined(__has_feature), and fall back to the GCC macro. Both feed a single macro used everywhere in the file. One thing I still need to check is whether the hook also fires for realloc that grows a block. It probably does, because a realloc that moves goes through the allocator, but an in-place realloc may not be counted the same way as in the plain build. The tests only assert zero allocations inside guarded calls, so an undercount only on resize is unlikely to matter.

Other code changes in the same effort. The fuzzer entry stops shutting JUCE down at exit, because libFuzzer ends the process after statics may already be destroyed. The state-text parser reads its header byte by byte, since the host's data pointer may not be aligned. For tests, the existing guard tests should still pass in both builds. I also want a check that an allocation made deliberately inside an armed guard is counted under ASan, so a hook that silently fails to install cannot hide real allocations.